The referral form's prompts and validation messages, and the update reminder's question, each look up their translations by writing out a context string such as "kavo::Referral" by hand at every call. If one of these strings is mistyped or falls out of step with the class it belongs to, that message quietly appears in English for users of other languages, and nothing catches it. I want these texts translated through their owning classes, so that each class has a single context that both the translation tools and the checks over the catalogues can rely on.

Right now every user-visible string in the referral code goes through QCoreApplication::translate with the literal context "kavo::Referral". That covers the five ReferralPrompt functions and the seven problems firstProblem can return, from "Please Enter Distinct Email Addresses" down to "Please Enter Your Friend's Email". UpdateReminder::run does the same with "kavo::UpdateReminder". The context is repeated at each call site and is tied to its class only by convention, so a typo would give that message its own context and lose its translation without any error.

I plan to give Referral and UpdateReminder their own tr functions with Q_DECLARE_TR_FUNCTIONS, naming the contexts kavo::Referral and kavo::UpdateReminder. That keeps the contexts the same, so the existing catalogues should still match. The macro needs QCoreApplication, so I move that include into the two headers and take it out of the source files. The ReferralPrompt functions and the anonymous-namespace firstProblem are not members of Referral, so they call Referral::tr. Inside UpdateReminder::run a plain tr() works. Another option is to keep translate with one shared constant for the context, but lupdate cannot pick up a context from a variable. The declared tr functions are the form the tools understand.

One edge case needs care. isMissing compares each field against its translated prompt. The prompts and the checks both call the same ReferralPrompt functions, so they stay consistent. Because the context is unchanged, the strings the form shows as placeholders should still compare equal under every language. I have not confirmed how the form sets those placeholders and that is worth checking.

Since each message now has a single context per class, the catalogue test can match entries on source text alone, so it no longer needs to read a context for each entry. The languages() helper is useful to more than the caption-fit checks, so it moves into WindowTesting. A test should run the referral problems and prompts in every language found under :/i18n and confirm that each has a translation. It should also confirm that a field left at its prompt is still reported as missing in each language.